Some of our top-level windows are meant to keep the size the application gives them, but window managers do not treat them that way. A tiling window manager tiles and stretches them, because nothing in the window tells it the size is fixed. Yet simply pinning the size makes a stacking window manager refuse the application's own later resizes. The window should be announced as fixed-size both when it is first mapped and after each resize we make. Widget-relative points also need converting to screen coordinates from the window's real position, not the toolkit's stale one.

Today this file knows how to find a usable screen area, where a window really is, and how to center one window over another. RealWindowPosition asks the X server directly through XTranslateCoordinates because the toolkit's idea of the position can lag behind. Nothing here helps a window present itself as fixed-size, and a dialog laid out to an exact size gets tiled and stretched by a tiling window manager.

The obvious fix, setting equal minimum and maximum sizes on the widget or its QWindow, breaks the other case. The toolkit writes the window's size hints from the QWindow's limits whenever it resizes, just before asking for the new size. If those limits still describe the old size, a stacking manager sees a request that violates the hints and refuses it. So the limits have to be present while the window is being mapped, which is when a tiling manager decides, and gone afterwards so the toolkit's own resize path stays free. After a resize the hints still need to say "fixed", so I write WM_NORMAL_HINTS myself.

I'll attach a small QObject to the window that filters its events. On Show it puts the current size as both limits on the window handle and remembers that they are in place. On the handle's first Expose while exposed it restores the widget's own minimum and maximum onto the QWindow and writes the hints directly. On every Resize it rewrites the hints with the new size. Writing them means reading the existing hints with XGetWMNormalHints, treating failure as no flags, adding PMinSize and PMaxSize, and scaling width and height by devicePixelRatioF, since X works in device pixels. A flush makes sure the manager sees it promptly.

Edge cases: Show may come before a window handle exists, so that path just returns. The handle can be recreated, so I compare against the stored one and install the filter on the new handle. A resize while the limits are still up, or while the window is hidden, just re-applies the limits at the current size rather than touching X. On non-X builds the direct hint writing compiles away and only the mapping-time limits remain. The keeper is parented to the window and holds QPointers, so it dies with it. Including the X headers pulls in a macro named Expose, which would break QEvent::Expose, so I undefine it after the includes; the duplicate QGuiApplication include inside the X block goes too.

Since both RealWindowPosition and the hint code need the display and native window id, I'll factor that lookup into a helper returning a pair, empty when there is no X application, display or native id. RealWindowPosition keeps its visibility check separately. I'll also add ScreenPoint, which maps a point in a widget to its top level and adds the real window position, so popups land correctly even when the toolkit's position is stale.

The header needs declarations for the new entry point and ScreenPoint, and the dialogs that should stay fixed must call it after construction; I still need to look at which windows those are and whether they already pin their size some other way that would conflict. A test should check that after show and first expose the QWindow's limits equal the widget's again, that a hidden resize re-limits, and that ScreenPoint matches mapToGlobal where no X position is available.